Shredding the items of a trash folder works through path strings. If the trash folder or its parent is replaced by a link after it was checked, the shred can reach some other place. Items should be shredded inside the very folder that was opened and checked. An item that has already vanished should count as gone, not as a failure.

Today `ShredFile(path, passes)` hands the path to `OpenListed(path, false)`, which resolves it again from the top. The trash code already holds each trash folder open by handle, but that handle goes unused once an item is passed on by name. So I want an entry point that takes a directory fd plus an item name, with the path kept only for display. It builds the `ListedEntry` itself. It takes a close-on-exec duplicate of `dirFd` as the shared parent, so the caller keeps its own fd. It then fills `above` with `InspectAt(dirFd, "")` and `info` with `InspectAt(dirFd, name)`. If the dup fails, `errno` becomes the entry's error. A folder goes to `ShredFolder` and anything else to `ShredFile`, which probably reports the stored error.

`ENOENT` returns true straight away, since nothing is left of the item. The header needs the declaration, and the trash loop has to call this instead of the path version. Tests should cover a vanished item returning true, the split between folder and file, and a trash folder swapped for a link after opening leaving the link's target untouched.